The title screen draws each high-score rank and score from a separate set of small digit images instead of the small font used for other text. The rank numbers and scores should be drawn with the same small font as the rest of the screen's text, so that all small lettering looks consistent and one table of glyphs is enough.

Right now the title-screen test checks each rank number and each score digit one cell at a time against g_rcSmallDigit, using a digitAt helper. That ties the test to a dedicated digit sprite table. Once the screen draws these numbers through the ordinary small-font text path, that table probably becomes unused and can be dropped, along with the helper. The rendering code that draws the high-score list needs to switch to the small font. Any other users of g_rcSmallDigit still need a look before removing it.

For the test, I am using ShowsText with CharCellRect at scale 1, the same way "PUSH SPACE" is already checked, though that one uses scale 2. Each rank is one character, '0' plus rank, at x 128. Each score is its full decimal string, right-aligned so it ends at 208, placed at 208 minus 8 times its length, on row 300 + 20 * rank. The checks must pin down that both the rank and the whole score string appear as small-font glyphs at those exact spots. Scores are plain digit strings, so converting them to u32string character by character is enough.